Today the offset search can only build one curve for the whole subtitle table: the summed overlap W(t) over [lo, hi], as a double. A segment search is coming where each subtitle row can take its own offset, with a penalty for each change of offset. That search needs each row's own curve over [lo, hi], held exactly as a fixed-point integer with a fractional part, so that scores from different rows can be added and compared without rounding. A row whose curve grows too large must be reported. Running out of memory or being stopped by the work limit must also be reported, not thrown.

Right now `OffsetCurve::build` does all of the preparation inline. It takes the median row length and sets the cap to twice that, splits rows by start order into short ones (with their starts and the longest short length) and long ones, and wraps them in a `MeetingPairs`. Its visitor gets a `PairPieces` for each base/other pair that meets, but nothing in that struct says which subtitle row the pair belongs to, and every event is summed into one shared curve. For per-row curves I have to route each pair's events to its row, and for that `PairPieces` needs to carry the row index j.

I want the same pair enumeration that the summed curve uses. Then the per-row curves add up exactly to W, and the test can check that. So I pull the median cap and the short/long split out of `build` into a small `PairIndex` with `prepare` and `pairs`, and call it from `build` and from the new function. Behaviour stays the same: `build` still returns false when an allocation fails, and it builds its `MeetingPairs` from the same arrays. The other option was to copy the split into the new routine. Two copies would drift apart, and then the sum-equals-W check would break for reasons that have nothing to do with the new routine.

`row_curves` follows the count-then-fill pattern of `build`, so every allocation size is known in advance and a failure becomes `kNoMemory` rather than an exception. The first visit counts events per row, indexed by start-order position through a `position` inverse of `order`. Each pair gives one event, plus one for each kink that falls strictly after `from` and at or before `last`, plus one more when `last < hi`. This count has to match exactly what `add_pair_events` pushes, and I still need to confirm that against its body. A prefix sum gives each row its block. The second visit writes into that block through a small push_back adapter over a cursor. Both visits go through the `WorkMeter`, and a stop returns `kStopped`.

After that I sort each block by time and sweep it. Events with the same time are merged. Whole part and slope are carried in microseconds, and the fraction in an `__int128`. At each piece I check the value at both ends against `kRowCurveLimit` before shifting the whole part by `kCurveFractionBits` and adding the fraction. This way the segment search's sums stay within 128 bits, and a row that goes over returns `kTooLarge` instead of wrapping. Each row's first piece starts at `lo`, even when there are no events, so every row gets at least one piece. `first` is rewritten as piece offsets, with `first[other_len]` as the end. I size `pieces` to `total + other_len`: at most one piece per event plus the one at `lo`. The sort charges the meter per block as well.

There are edge cases to handle. When `other_len` is zero, the arrays are empty and `first[0]` is 0. Several events at the same microsecond must fold into a single piece. The last piece of a row ends at `hi`. `scaled_seconds` is a thin public wrapper over `scaled_bound`, so the penalty can be scaled the way speech bounds are.

The test should build row curves for the existing tables and check three things. Each row has at least one piece. The first piece of each row starts at `lo`. For every s in [lo, hi], the sum of each row's piece value plus slope·(s − start), in 2⁻⁴⁰ µs units, equals the exact sum for the table scaled by 2³⁰ (the factor the test uses). That ties the per-row split directly to the existing exact W.